Closing the CPT data window is slow when the sounding holds many readings. With a million readings, dismissing the window stalls for a noticeable moment. That hurts anyone who works through large soundings. Closing should be near-instant. It must also leave the sounding, the project's modified state and the menus exactly as they were, and the window must reopen over every reading.

Today the DataFormWindow destructor detaches the grid from its cell source by calling SetCellSource(nullptr, 0) and leaves the rows in place. My reading is that once the grid loses its source, it keeps a text of its own for every cell it still has. So detaching with all the source-driven rows present makes the grid copy every cell's text as it lets go. That work grows with the number of readings, which is why the close gets slower the more readings there are. The fix that follows from this is to cut the grid back to its fixed rows with SetRows(FixedRows()) before dropping the source. Then there is nothing left to copy. I would rather do that than stop detaching the source, because the grid must not ask a window that is going away for texts.

I'll time the close on its own in the bench so the effect can be measured. The test has to pin down that the shrink stays local to the grid. It should close with a full block selected and the current row on the last reading, since that is where cleared rows might fire row-change callbacks. It then checks that the count and the last depth are unchanged, that modified stays false, and that the Edit menu is off. Reopening should give readings + 2 rows.